When the team-designation window is confirmed and an examiner was deleted from the register in another window after this one opened, that examiner's row is skipped without a word. The user thinks everything was saved. The window should still save the other rows. It should also warn which examiner's data were not saved and why, so the typed designations are not lost unnoticed.

Today LDESIGOK seeks each examiner's record by number and holds all of them before writing. An examiner whose record is gone ends up with a record of 0 and is silently skipped, and the function returns true. The other rows are written correctly. The only problem is that nothing tells the user. The number alone would make a poor message, so I want each row's caption. DESIG already builds the number and the name when it lays out the checkboxes. I'll keep that caption per row in LugarEquipe, next to ckb and gets, and fall back to cStrN of the number if the caption is missing.

After the hold succeeds and the writes are done, I'll collect the rows with record 0. For one row the ALERTA names it with nomeEx(). For several rows it uses the plural "Examinadores" token and lists each on its own line. It stays an alert, not a failure: the return value remains true because the rest did save. The test deletes examiner 30 through another work area after the window opens and checks three things. Row 12 is written, row 30 stays absent, and exactly the single-examiner alert text appears.